Large point tables are far too slow and too heavy. Opening or creating a table with around a million rows takes a long time and touches tens of megabytes before anything is shown. Sizing the table, numbering every row, and redrawing every cell a reader writes all scale with the full table, even though only a screenful is ever visible. Filling a column with one default value costs a full copy per row. Tables of this size should open, fill and close quickly. Rows must still show and report their 1-based numbers, and cells must display and edit as they do now.

Today `setTableSize` hands the work straight to `FXTable::setTableSize`. The toolkit allocates one item pointer per cell and zeroes every one. It also walks that whole array when the table is created, resized or deleted, looking for items to create or free. In this class no cell ever keeps an item. Texts and pictures live in `store`, and `stand` is only placed in a cell briefly while drawing or editing. Every one of those walks is wasted, and for a million rows the comment's figure is 80 MB of pointers. On top of that, `setUpTable` calls `setRowText` for every row. `setCellText` and `setItemIcon` call `updateItem` on every write, even for rows far off screen, and a reader writes millions of them.

I'll take over the plain resize path. When `notify` is false and both sizes are positive, I drop the cells, let the toolkit size itself to zero rows and `nc` columns, and `calloc` a block of `nr*nc+1` pointers. The system hands that block out zeroed, so pages cost nothing until they are touched. I then append empty row-header items, set `nrows` and call `recalc`. The notifying path and non-positive sizes keep the toolkit's own code, so whatever it sends to targets stays unchanged.

The destructor frees the block and zeroes `nrows` before `FXTable`'s destructor runs, so the toolkit finds nothing to walk. `create` hides `nrows` around `FXTable::create` for the same reason. I rely on `FXFREE`, and later any `FXRESIZE` in `insertRows`, being compatible with a `calloc` block. That is probably true, since they sit on free and realloc in this toolkit, but it still needs a look.

Row numbers become lazy. `layout` and `moveContents` call a helper that finds the first and last header rows in view with `rowHeader->getItemAt` at 0 and at the header height. It clamps both to `0..nrows-1` and writes `r+1` into any row whose header text is still empty. I still need to check whether `getItemAt` takes a scrolled or an unscrolled coordinate. `getRowText` now answers with the number directly, after `checkCell`, so callers never see the empty placeholder. The same saved range gates redraws: `updateCell` calls `updateItem` only for rows in view. Rows off screen are drawn from `store` when they scroll in. With no rows the range is empty (`viewLast = -1`), and before the first layout nothing is updated, which is fine because layout draws anyway.

Several other places change with this. The header declares `create`, `layout`, `moveContents`, `getRowText`, and the private `dropCells`, `noteRowsInView`, `updateCell`, `viewFirst` and `viewLast`. `setUpTable` drops its numbering loop. `CellStore` gains a per-column `same` value, so `fillColumn` no longer allocates a row per cell until a cell differs. `readTable` now parses each row's coordinates once, and still learns whether any number had to be replaced. I considered keeping the toolkit's resize and only trimming the numbering. That leaves the full zeroing and the walks, which are the bulk of the cost.

A test should size a table to many rows without notify. It should check that `getRowText(r)` gives `r+1` for a row never scrolled into view, that texts set and read back through `store` match, and that icons round-trip. It should also check that `insertRows` after the fast path still works, that destroying both created and uncreated tables is clean, and that `getRowText` outside the table reports through `checkCell`.